The sorted lists order texts by raw code order and letter case, not the way a user on a Spanish or Basque desk expects. Accented letters such as "Álava" land after "Bilbao", and "ñ" sorts after "z" instead of after "n". Lists should sort by the user's locale, the same way a plain Qt list item does. The fast path used for lists of thousands of rows must give exactly the same order as the per-pair comparison.

The item class keeps each column's text as display data. It compares two items in two ways. If both carry a rank from the same sorting pass for the current column, it compares the ranks. Otherwise it compares the texts with QString's operator<, which is case-sensitive and uses code order. The ranks come from a helper that collects the items, sorts them with a lambda that also uses operator< on the texts (skipping the sort if the list is already in order), and hands out ranks. So the code-order comparison lives in two places, and they must never disagree, or ranked and unranked items would interleave wrongly. I'll put the ordering in one static function, `antes`, built on localeAwareCompare, and call it from both operator< and the ranking lambda. That keeps the fast path and the fallback identical by construction.

Equal texts still compare as not-less, so equal ranks stay correct. Distinct texts that the locale collates as equal probably also get one rank, which matches what the fallback says. Other parts of the project are moving from QLocale::system() to the default QLocale and adopting the user's locale at start-up, so localeAwareCompare follows the same choice. The test should check that a list of these items, given mixed-case, accented, ñ, numeric and blank-padded texts, sorts exactly like plain QTreeWidgetItems under the user's regional settings, including after a text changes and among items of another kind. The comment describing the order has to change too.